Exporting the largest tiled pictures as PNG spends noticeable time and memory just preparing buffers, before any real work is done. The encoder builds a filtered copy of the whole picture and a compressed output buffer sized to the worst case. Both are zero-filled, even though the filtered copy is fully overwritten and the compressed stream usually fills only part of its buffer. The filtered copy also stays allocated until after the compression result is checked. I want the PNG export to stop paying for zeroing and to release the filtered data as soon as compression is done. The output must stay byte-for-byte the same.

Right now EncodePng allocates the filtered scanline buffer as a std::vector of filteredRowBytes times height bytes. It writes a filter byte and the Up differences into every position. Then it allocates a second vector sized by libdeflate_zlib_compress_bound and compresses into it. Constructing a vector value-initialises every element, so the filtered buffer gets zeroed and then overwritten. For the biggest pictures that is on the order of 200 MB of fresh pages written twice. The compressed buffer is worse: zeroing touches every page of a worst-case bound, while deflate on a smooth quilt writes far less than that. The filtered vector is also released only after the compressedSize == 0 check, by swapping with an empty vector.

I'll switch both buffers to std::make_unique_for_overwrite<uint8_t[]>, which allocates without initialising. The filtered buffer needs nothing more: the row-0 memcpy and the per-row loop cover every byte, including each row's filter byte. For the compressed buffer, uninitialised storage is fine because only the first compressedSize bytes are ever read when the IDAT chunks are written. I could instead keep vectors and use reserve or a custom allocator, but a plain owning array expresses "no init" directly and needs no allocator plumbing. Since a unique_ptr array has no size(), I hold filteredBytes and bound as locals. Every .data() becomes .get(), and filtered.size() becomes filteredBytes.

I'll also reset the filtered buffer right after libdeflate_zlib_compress returns, before checking for failure. It is dead at that point either way, so on success the memory goes back before the sink starts receiving chunks. The edge cases stay as they were. A height of 1 skips the loop, and row 0 is still written completely. A compression failure still returns false, just with the buffer already freed. make_unique_for_overwrite needs C++20 library support, so the build's language level probably needs a look.

Tests should confirm that the encoded bytes are unchanged and that the output decodes to the original pixels. The benchmark for the largest quilt matters here. If the plotted quilt comes out mostly background, it compresses trivially and hides how the compressed buffer really gets used. So the benchmark checks QuiltIsBlank and substitutes a smooth, periodic synthetic quilt that compresses like real content. Its libpng write callback only counts bytes, so the unused data parameter loses its name.